Editing one item on a page makes the next paint redraw the whole page canvas, even when only a small area changed. The saved picture of the page is treated as out of date after any change. On large or busy pages this makes every small edit slow to show. After an edit that names the items it changed, the paint should cost about what the edit changed. The result must look exactly like a full redraw: nothing left behind where an item moved from, and items that show other objects (menus, clones, category lists) must still update. A setting to turn this off, and a count of such partial paints, would help testing.

Today `DrawCanvasWithLook` keeps one look per page: the pixels from before and after the page drew, tagged with `g_stamp`. Every change moves `g_stamp`, whether it is `Invalidate`, `InvalidateItems` or a `Forget` that dropped something. A page's look stands for all its items together, so once the stamp has moved the look cannot be reused. The next paint draws the page whole, even if `InvalidateItems` named a single item.

To do better I need to know which stamps came from changes that named nothing and which items the named changes touched. I will keep `g_unnamedStamp`, set by `Invalidate` and by a `Forget` that dropped something. Under `g_mutex` I will keep a list of (stamp, item) pairs that `InvalidateItems` adds to. That list is capped at `kNamedAtMost` entries. Going past the cap clears it and moves the unnamed stamp, which I read as "too many to tell". A look is only a candidate if it was taken at or after the last unnamed stamp. The items changed since then are the named entries with a newer stamp than the look. I considered diffing item fingerprints instead. That would not catch moves or items whose drawing depends on other objects, and the named list is cheap.

The look also needs to remember where things stood. When a look is taken, I will record `places` with each item's box and ink. On a later paint I compare them with the current places. The page's own place comes first, and if its box or `key` differs the page is drawn whole. For every other item I add its old and new device reach to the region to redraw if it is named, marked `always`, new, gone, or has a different box. Using both the old and the new reach avoids leaving a ghost where a moved item used to be. Unchanged items keep their cached ink, so ink is only asked for where needed.

Any unknown reach means falling back to a full draw. That covers ink of nullopt and coordinates beyond 2^29, which I compute in 64 bits so they cannot overflow. A named item that is not drawn directly here may sit inside a group drawn here, and then where it shows is unknown, so I give up. Otherwise it lives on another page or band and does not matter. If the region covers more than half the clip, a full draw is about as cheap, so I do that. Before I copy anything I check with `SameAs` that the device still holds the `before` pixels. I paste in `after`, then put back what lies under the region, because the page draws over its background and not over its old paint. Then I clip to the region and call `drawOnly` with just the items whose reach meets it, or `draw` if there is no `drawOnly`. Afterwards I copy the region rows into `after` and update the stamp, fingerprint and places. If the stamp moved while I was drawing, the look stops holding.

Other code has to change too. The header needs `CanvasPlace` and the longer overload, and the old overload forwards to it with nulls. The page's `DrawCanvas` must provide places, including a key for its own fill, text and masters, plus an `always` flag for items that show other objects. The snapshot and undo code is being changed at the same time and probably needs a separate check.

Tests should check these things. Editing one item bumps `ChangedRegionRedraws` and gives pixels identical to a full draw. Moving an item leaves no trace. `Invalidate`, a change to the page key, or more than `kNamedAtMost` named items causes a full draw. Turning regions off with `SetChangedRegionsEnabled(false)` leaves the counter unchanged. A clone or menu item updates after any change.